Monte Carlo runs now go through a prepared study that reads the scenario once and reuses one loaded world for every run. We have nothing to measure that speedup against: no way remains to fly one run the old way, with the scenario file read and its modules loaded for that run alone. A benchmark needs that per-run path as its yardstick. It must behave exactly like a prepared run, with the same loading, vessel lookup, overrides and judging, so that any timing difference comes from setup cost alone.

Right now PreparedStudy::fly takes the world held in world_, the scenario text_ and path_, and does all of a run's work itself. It loads the scenario text into the world and turns a ModuleFault into a study-stopping error. It finds the judged vessel, and reports no_vessel against path_ when there is none. It applies the start overrides, flies, and fills in the Touchdown. The whole body is tied to the members, so a caller that has only a file name and a modules directory cannot get the same behaviour.

I don't want a second copy of that body, because the benchmark only means something if both paths do identical work after setup. So I will move the body into a free function, fly_in, that takes the world, the text and the path as parameters. It goes in the file's anonymous namespace, with a forward declaration near the top so that fly and the new function above it can both call it. PreparedStudy::fly then becomes a one-line call with *world_, text_ and path_. The new fly_from_file, declared in the header, reads the file through sim::read_text_file capped at sim::kMaxScenarioBytes, and returns an empty Touchdown with the error set if the read fails. Otherwise it builds a fresh sim::World from module_path(modules_dir) and hands off to fly_in. The no-vessel message then names the scenario path the caller gave.

The ModuleFault comment about "every run" fits the prepared case best. It is still correct for the file path, since that path covers just one run. A test should check that fly_from_file and PreparedStudy::fly give the same Touchdown for the same dispersion, and that a missing file yields an empty result carrying an error.